The demo status-line parser keeps its own hand-written list of the 22 measurement fields and the order they appear in a line. That order is meant to be the same memory order the rest of the code uses for status records, but nothing ties the two together. If someone reorders or adds a measurement in one place, demo lines quietly fill the wrong fields. I want the demo parser to take its measurement order from the same shared definition as the rest of the code, and the build to fail if the demo line's layout stops matching that order.

Right now `ParseDemoStatusLine` reads the address, run state, switch words and four alarm words at fixed positions. It then walks `kDemoMeasurements`, a local array of 22 pointers to `TStatusRecord` members, and reads a 4-digit hex value for each one starting at position 43. Negative battery voltage and current are then set to zero, because a demo line does not carry them. The local array copies the memory order by hand, from `InputVoltage` through `BypassSwitchCount`. That is the weak point: it is a second copy of an ordering that probably already exists as the shared `kMeasurementFields` table, and the two can drift apart without any error.

I'll drop the local array and index the shared table directly, reading only its first 22 entries. A demo line carries the measurements in memory order up to the point where the negative battery values begin, so a prefix of the full table is the right model. It is more accurate than keeping a separate list or filtering the full table by hand. I'm keeping the count at 22 because the line layout comment gives 22 measurements at positions 43-130, and that width is fixed by the demo format, not by the table. To catch drift, I'll add a `static_assert` that entry 21 of the shared table is `&TStatusRecord::BypassSwitchCount`. If someone inserts or removes a field ahead of it, compilation fails instead of demo data landing in the wrong members. This assumes `kMeasurementFields` is a constexpr array of member pointers visible in this file, which I still need to check. The explicit zeroing of the two negative battery fields stays as it is.

A test should feed a demo line with distinct values in each 4-character slot from 43 onward. It should check that each lands in the expected named field, that `BypassSwitchCount` gets the 22nd slot, and that the negative battery fields come out as zero.